In the plot demo test, the variable that holds the spectrum plot's plot area is named `spec`. That short name says little about what it holds next to the other geometry values. It should get a clearer, descriptive name so the 1 kHz bar check is easier to read, with the test's behaviour unchanged.

In RendersAxesGridAndCurvesWhereTheDataSays, the test looks up the "plotArea" item under "spectrumPlot", asserts it exists, and takes its scene rectangle as `s`. It then works out where the 1 kHz bar should sit on the log frequency axis and samples pixels there. The pointer is called `spec`, which could mean the spectrum, a spec or a specification. It is also not clear that it is the inner plot area and not the plot item itself. Naming it `spectrumArea` says both things and fits the lookup it comes from.

This is only a local rename. I change the declaration, the ASSERT_TRUE and the sceneRect call together. `s`, `f1k`, `bx` and the pixel sampling stay as they are, so nothing else has to change. The test's assertions and expected pixels stay the same, and the existing test checks itself by still passing. I'll check that no other use of `spec` further down the test is missed.